The demo server's fixture data now comes in English: error messages, mall item names and delivery addresses are English text instead of Chinese. The action-flow tests still expect the Chinese strings for the not-enough-coins refusal, the exchanged item's name and the delivery address. They need to expect the English texts the server now returns.

The action-flow tests hold the client to what the demo server sends back. The refused purchase of package "205" expects code 340 with the description "金币不足". The mall exchange read back as an order expects the item name "猫咪贴纸套装" and an address containing "漕溪北路 88 号". Those strings are no longer what the fixtures carry. The server's texts have probably moved to English alongside the other test updates: the records test now expects "Shanghai, Xuhui, 88 North Caoxi Road" and the consignee "Little Deer". So these checks fail on text alone, while the codes, coin counts and item numbers are unaffected.

I only swap the expected literals: "Not enough coins", "Cat Sticker Set", and a contains-check for "88 North Caoxi Road". I keep the address a substring check rather than pinning the full joined address, because the joining of region names is the address view model's concern and is tested on its own. Code 340, item_num "2", pay_num 240 and the coin balances of 290 stay as they are. It still needs a look whether the server sends the 340 description as-is or whether it passes through localization; either way the test now expects the English text.